On Wayland the slideshow frame lives in one piece of shared memory that we keep drawing into while the compositor still holds it as the attached buffer. The compositor may read that memory at any moment until it releases it, so a screen can show a frame that is only partly drawn: half old, half new, or torn across a transition. Every frame the compositor shows should be one we finished drawing. This matters most during slideshow changes on large or several outputs. Black cover buffers, which are never drawn into, should behave as before.

Right now `makeBuffer` creates one memfd, maps it when `mapped` is set, and wraps it in a single `wl_buffer`. `newFrame` hands out a QImage over that mapping. `commit` attaches the same `buffer->buffer` to every slideshow surface each time the pacer allows. Nothing listens for `wl_buffer.release`. A wl_shm buffer belongs to the compositor from attach until release, and we paint into it through the QImage the whole time. So whatever the compositor samples mid-paint is what reaches the screen. That is the tearing.

The fix is to keep two buffers for the frame. One can be held by the compositor while we draw into the other, and the changed areas get carried across before the other one is shown. The bookkeeping for that probably belongs in a separate `FrameBuffers` type that does not know about Wayland: which buffer is free, which areas each one still lacks, and when showing is allowed. This file only has to turn a memory file into a `wl_buffer` and report releases back. So I factor the pool-and-buffer creation into a small `shareMemory` helper and implement `FrameSharing::share`, which creates the buffer and attaches a release listener pointing at the `Wayland` struct. `FrameSharing::unshare` destroys the buffer and flushes, so the destroy goes out even if no other request follows soon. I considered copying the frame into a fresh buffer on every commit. That costs a full-frame copy and a new pool per commit. I also considered blocking the painter until release, but that would stall drawing on the compositor's pace. Two buffers avoid both.

In `commit`, the slideshow case now locks a `FrameBuffers` and calls `show()` to get the buffer to attach. If `canShow()` is false, meaning both buffers are still held, I return before `o.pacer.take()`. That way the pending damage stays in the pacer and nothing is lost. The new `frameReleased` hands the buffer back through `released` and then re-commits every slideshow output, which picks up the waiting work. If the frame is already gone when a release arrives, the weak lock fails and I just return. The black path does not change in spirit. `makeBuffer` becomes `makeBlackBuffer`: it drops the `mapped` flag and the stored size, address and bytes, and uses its own memfd name. It gets no release listener, because a buffer that is never written can be attached to any number of surfaces at once.

Other parts must move with this. `Wayland::frame` becomes a weak pointer to `FrameBuffers`, and a `sharing` object is set up in `open` and given `shm` once it is known. `newFrame` builds the frame through `FrameBuffers::make` and returns an image over its view. `drawn` and `showChanges` must tell the frame which areas changed, and do it right away: a frame callback can trigger a commit before `showChanges` runs, and the buffer shown then has to already carry those areas. `outputCount` is dropped from `SaverLayers`, so any remaining callers need a look.

Edge cases. A release can arrive for a buffer from a frame that has since been replaced. `released` should then ignore a buffer it does not own, which I need to confirm in `FrameBuffers`. The listener's data pointer is the `Wayland` struct, and a frame may outlive the surfaces, so a release after teardown has to be considered. `FrameSharing` keeps the `Display` alive, but the `w` pointer is raw. With several outputs, one surface can hold a buffer the others are not using, so `canShow` has to count holds per buffer rather than per output.

Tests should target the Wayland-free logic. Showing twice without a release makes `canShow` false. A release makes it true again. An area drawn while one buffer is held ends up in that buffer before it is shown next. A release for an unknown buffer changes nothing.